When tarnwatch is started interactively and DISPLAY is set but names a display nobody serves (a closed X server, say), Qt aborts the process instead of letting it end cleanly. Only the case where DISPLAY is missing or empty gets the friendly one-line message and exit code 1. A named but unreachable display should behave the same way: print a single line on stderr saying the display cannot be reached, mention the silent modes that need no display, and end normally with code 1. The end-to-end test should cover both cases.

Today RunInteractive checks HasDisplay, which only looks at whether the display variables are set and non-empty. When DISPLAY is empty, the program prints "tarnwatch: no display to show the window on (set DISPLAY); …" and returns kNoDisplayExitCode. When DISPLAY is set, say to ":4093" with no server behind it, we go straight into constructing QApplication. Qt finds the problem there and emits a fatal message, which aborts the process. The user gets a crash, not our one line and 1.

Probing the X server myself before QApplication would duplicate platform-plugin logic and would still miss other failures, such as a missing plugin. I'd rather install a Qt message handler only around the QApplication constructor. On QtFatalMsg it writes "tarnwatch: the display cannot be reached; " followed by the same tail about the silent modes, then calls std::_Exit with kNoDisplayExitCode. Any other message type is passed to the previous handler, and that previous handler is restored once construction is done, so fatal messages later in the run behave as before. I'd use _Exit rather than returning because we are inside Qt's fatal path and can't unwind safely. I'd share the tail text as a constant so both messages stay in step.

The existing test should become table-driven, with one case where DISPLAY is unset and one where it is ":4093". I assume nothing listens on that number in the test environment, but that is worth a check. Each case should assert that the exit status is NormalExit, because that is what proves there was no abort, and that the exit code is 1. It should also assert that stderr contains the expected line; I'm using contains rather than startsWith so that any Qt output printed before ours doesn't break the test. The file's header comment needs a light update to match.